Case folding of ASCII protocol text is duplicated. The offline relationship deletion keeps its own private lowercasing helper, and a test support helper compares header names with its own tolower loop. Both should use one shared routine that always folds ASCII letters only, whatever the process locale.

In deleteRelationshipOffline, the partition name is lowercased through a file-local lowerASCII before it becomes bridge.storageOverride. That matters because partitions are stored in lower case on disk, so a name given in capitals has to find the same directory on a case-sensitive file system. The helper calls std::tolower on each byte. The shared text module already declares toLowerASCII, and its test has it mapping ASCII letters only and keeping other bytes as they are. I drop the local copy, include base/text.h and call toLowerASCII instead, so there is a single definition of this mapping.

The test helper headerOf compares header names with std::tolower on plain char. I replace that comparison with a new equalFoldASCII declared next to toLowerASCII. The text tests should pin down three cases: mixed-case header names compare equal, non-ASCII letters such as É and é do not fold, and strings of different lengths never match.